When the program runs in a classic code page instead of UTF-8, a path typed into one of the path boxes can hold characters that the code page cannot represent. Today such text is read through the ANSI window-text call and lossily converted, so the path icon may reflect some other path. The "choose file" handling is also duplicated between the main window and the WinDiff file dialog, and the dialog caps the result at MAX_PATH. The path icon should treat a path that cannot be represented as naming nothing, and both choosers should behave the same.

UpdateIconFromEdit reads the combo's text with GetWindowText, which goes through the ANSI path. In a classic code page, a character outside it comes back already replaced, and ShowPathIcon then tests whatever path that replacement spells, which can be a real file that is not the one typed. The combo now gets GetEditText, which reads the edit part in UTF-16 and reports failure when the text cannot be converted exactly. I call it here and pass an empty string on failure, so the icon shows "no path" rather than guessing. The alternative, showing an error icon, is not needed: nothing the program can test has that name, and OnCompare will refuse such text with its own message anyway.

OnChooseFile builds an OPENFILENAMEA by hand: a 32768-char buffer, the struct-size choice for pre-Windows-2000 systems, OFN_EXPLORER and OFN_NOCHANGEDIR. The WinDiff file dialog repeats the same setup with a MAX_PATH buffer and its own truncation guard. I am moving the shared setup into AfxChooseFile in a new FileChooser header. It takes the owner, filter, title and the caller-specific flags and fills in the path as a string. Here I pass OFN_HIDEREADONLY and OFN_FILEMUSTEXIST, and the dialog adds OFN_PATHMUSTEXIST. I expect the helper to supply OFN_EXPLORER and OFN_NOCHANGEDIR itself, because the current folder must still not follow the choice, and that needs confirming when I write it. The helper should also keep the long buffer so that neither caller cuts a long path.

For tests, the icon should stay on its empty state when the edit holds text that the classic code page cannot represent, and choosing a file should still fill the slot. Running the code-page tests against both the UTF-8 program and a classic-code-page copy covers both modes.